The health check believes any controller state file it finds in the log folder, even though that folder may be writable by every account. A file planted by an unrelated user can make the check report a controller as running, or point it at some other process. The check should believe a state file only when an account that may run this installation's controller wrote it. It should count the recorded controller as alive only if that process still runs as the same account, where that account can be read.

On Windows, PlatformProcessFacts opens the process and fills in the executable path, creation time and command-line words. It reports nothing about who the process runs as, and there is no way to ask which account this process itself runs as. The health logic now needs both, phrased the same way as PlatformFileOwner: a SID in string form. So I read the TokenUser of the process token and convert its SID with ConvertSidToStringSidA. That keeps process accounts and file owners directly comparable. LookupAccountSid would give names instead, but names depend on locale and domain and would not match the owner strings.

The helper returns "" whenever the token cannot be opened or queried, which happens for processes we lack rights to inspect. The field's contract says "" means the asker may not tell, and the caller already treats an empty account as unknown rather than as a mismatch. GetTokenInformation is called once to learn the size. The buffer is never zero-length. The token handle is closed on every path and the converted text is freed with LocalFree. I fill the account only when the process is still running, before the handle is closed. I should check that the handle PlatformProcessFacts opens carries query rights good enough for OpenProcessToken. PlatformOwnAccount caches its value in a function-local static, since it cannot change during the run. sddl.h has to be included.

Callers of IdentifyAs must pass the own account. A test should pin down that PlatformOwnAccount is non-empty and equals the account PlatformProcessFacts reports for our own pid. Another should check that a state file owned by a foreign account is rejected with the new problem text.